The check for whether two descriptors, or two names, lead to one file (same device and inode) is written out by hand in many places: the console code, the OS layer, the JPEG tools and the temporary-file code. Each copy can drift. The question should be answered in one place, with unchanged behaviour everywhere.

In this file the check appears twice. stdoutisstderr fstats both STDOUT_FILENO and STDERR_FILENO and compares st_dev and st_ino. conendline carries a local lambda, isfile, that fstats a descriptor and compares it against the given stat. The OS layer has its own samefile in an anonymous namespace, and the JPEG code has another samefile that works on internal paths. I will move these into public functions in the OS layer: a stat-to-stat comparison, a descriptor-against-stat check, and a named-path check. The callers will then use them, including the temp-file code (stillnamed, tempfullwhy, templocktake, lockheldhere, writeover). The header needs a forward declaration of struct stat.

Results must stay the same. In stdoutisstderr, I fstat stderr first and then ask whether stdout is open on that file. If either fstat fails, for example because the descriptor is closed, the answer is still false. In conendline, the lambda goes away and both newline branches ask the shared helper. A test should pin down that a run whose stdin, stdout and stderr are closed at start still leaves its saved file as a normal run does.